Callers can drop the result of ReadLines or WriteLines without anyone noticing. A failed read or a failed write then slips past silently, and the user's data may go missing. I want the compiler to warn whenever one of these results is ignored.

ReadLines returns a FileCheck that explains why a file was refused. WriteLines returns false and fills an error string when the rename-over-temporary write fails. Nothing makes a caller look at either result, so a call written as a bare statement compiles cleanly and hides the failure. Marking both declarations [[nodiscard]] gets the compiler to flag these calls. That costs nothing at runtime. It also fits what I am doing in the file-access header, where OpenRegular, ReadWhole, FileReplacement::Begin/Commit and FileLock::Take get the same attribute. I considered wrapping results in a checked type, but that would touch every caller for little gain.

I still need to build the whole project and go through each new warning. Some call sites probably do ignore the result today. Each of those gets a real check that reports through DescribeFileCheck or the error string. Where ignoring is truly intended, I cast to void so the intent is explicit. No test exercises this attribute; a warnings-as-errors build keeps it honest.